When a beacon fades deeply, each record is decoded on its own, so characters that fall in a trough come out wrong even though the satellite's earlier records in the same pass already said what most positions hold. Telemetry changes only a few values from one record to the next. The decoder should use what a satellite said earlier in the recording to recover faded characters. A clear record must still report a changed value exactly, however long the old value held before.

ReadRecord now scores each candidate character at a position only by how well its keying fits the LLR, through charScore. It does so in three places: the best-path search, the forward pass that fills alpha, and the backward pass that builds beta and the posteriors. Every character of a position's alphabet starts out even. So when a fade wipes out a character, the record has nothing to fall back on.

I want ReadRecord to take an optional per-position, per-character log-prior, defaulting to nullptr, and add it to the score in all three places. The best path and the certainties then agree. Leaving one pass without the prior would give certainties that disagree with the chosen text. The forward pass walks the characters with a range loop, so it needs an index to look up the prior. A small priorOf helper returns 0 when there is no prior, or when the position or character is past the end of its vector. That lets the caller leave a position's entry empty to keep it even. It also keeps existing callers unchanged.

The listener builds the prior for each satellite from what its earlier records said at each position. It uses a smoothed repeat rate that is capped below certainty. The history learns only from the plain reading, the one made without the prior, and only where that reading is sure. That guards against a runaway where the prior confirms itself. The tests should show that a faded slow-changing pass comes out nearly exact. They should also show that a clear record still reports a value that changed after a long steady run.